Batch Convert's run reports only success or failure, so a run the user declined (keeping an existing output file) looks the same as one that could not be carried out. Other window commands already tell Done, Refused and Cancelled apart. Batch Convert should report outcomes the same way.

CommandOutcome, with its Done, Refused and Cancelled values and the comment defining them, lives inside this window's header. BatchConvertWindow::run returns a bool, and false covers two different things. One is a refusal, when runProblem gives a message or the conversion cannot start. The other is the user answering something other than Yes when asked about replacing the output file. I want run to return the three-way outcome. For that, the enum has to be visible beyond this header, so I'm moving it into its own header, windows/command_outcome.h, and including it here. Copying it or defining a second enum would let the two drift apart. I'm keeping the comment that explains each value alongside it. Closing is specific to this window and stays where it is.

Everything that calls run and checks its result as a bool now has to compare against CommandOutcome instead, so those callers need checking. A test should pin down several cases. A plan problem returns Refused and sets the message. Declining to replace the output returns Cancelled and keeps the "Nothing was converted" message. A conversion that starts returns Done with "Converting...".